Two gaps in the model view. Starting a new delete-brush or distance stroke leaves the Delete Surfaces progress bar showing the previous stroke until the first pick reports progress. It should reset to zero straight away. Also, the view's picture snapshot doesn't record whether the background is drawn flat or with a gradient. That choice should follow the "Remove Background Gradient" setting consistently.

Today `FormPaint` decides whether to draw the gradient from `Background.Option == 0`, reusing the background colour entry's option field for the "Remove Background Gradient" box. I want that decision to come from `BackgroundGradientRemoved(settings.GradientRemovedBox, settings.ColorSettings)`, and I need to confirm that helper gives the intended answer. `CurrentPicture` should store the same result in `ViewPicture`, so anything that compares pictures sees a flat background as a real difference. Both places must call the same helper, or the snapshot and the drawing can drift apart.

In `Panel1MouseDown`, edit mode with the delete tool open or distance mode on clears the picked points, frees the index list and starts dragging, but the host is never told. The view only reaches the form through the host interface, so I'm adding a pure virtual stroke-start notification there instead of having the view emit a signal. `TgtMainForm` will emit `BrushProgress(0)`. Every other implementer of the interface, such as test fakes, probably needs the override too. A test should check that one press in edit mode notifies the host exactly once, that presses outside edit mode don't, and that `gradientRemoved` matches what `FormPaint` draws.